The main window's controls and a few shared surfaces still carry opaque short names such as A1, A2, A9, B3P, B3U, A9N, B6A, B6AList, Command2, B3Q and DB. Tests and game code that say `g.win.B3P->visible` or `A1.focus == Command2` cannot be read without a lookup table in one's head. I want every control and surface to have a descriptive name that says what it is: the main form, the play area, the hint bar, the title panel and its New Game button, the save/load slot panel, the version panel and so on. Behaviour must not change.

Right now the window object exposes members such as A1 for the form, A2 for the play area, A9 for the hint bar, B5H for the click marker, B5C for the edge arrows, and GE and A2Z for the ship markers. The panels are B3P for the title, B3U for the load/save slots with A9N as its action button, and B6A for the version panel with its list B6AList and button B6D. The focus target on the title menu is Command2. The surfaces object has B3Q, which holds the panel texture, and DB, which is where holder pictures get loaded. None of these names describe what the control or surface does. That makes the startup, exit and title tests in this file hard to read. For example, "TitlePanel is visible" is clear, but "B3P is visible" says nothing.

The fix is a plain rename throughout. The window constructor should create the controls under the new member names and register them with descriptive string names through Make, for example "PlayArea", "HintBar" and "ClickMarker". This matters because the panel code does not go through the members. The kPanels table in the panels module finds buttons by string using Main.FindControl. That table also has to be rewritten with the new names: "TitlePanel" with "NewGameButton", "SlotPanel" with "SlotList", "SlotButton" and "SlotBack", "VersionPanel" with "VersionBack", and so on.

If a kPanels string and the registered string drift apart, ButtonNamed quietly returns nullptr. The panel would then arm with no default or cancel button and nothing would crash, so the two must be renamed together. The indexed names need the same care. "EdgeArrows(i)" and "Engage(1)" keep their parenthesised index form, so any lookup that builds those strings has to follow the new prefix. I'll also want to search the rest of the project for any other FindControl literal or leftover B3Q/DB reference.

I considered keeping the old names as aliases, or adding a mapping layer from old names to new ones. I'm rejecting that. It would leave two vocabularies to maintain and keep the confusion alive. A clean rename, checked by the compiler for the members and by the tests for the strings, is simpler.

The clickMarker surface becomes ClickMarkerPicture. Otherwise it would collide in meaning with the ClickMarker image control, which needs that name. B3Q becomes PanelTexture. DB becomes Loading, since it is the scratch surface that CopyHolderPicture fills before PrepareInterface blits it into the texture.

For this test file the expectations stay the same and only the identifiers change. Startup still leaves the title panel visible with focus on the New Game button. The palette warning and the cancelled exit still leave the title panel showing. A new game hides it and blacks the Playfield at (300, 200). Load with nothing to load keeps the slot button caption as "ロード" and the slot panel hidden. The version panel closes back to the title with focus on NewGameButton and lists its items in VersionList. These tests, together with the panel tests that check focus, default and cancel buttons after OpenPanel(g, 14), are what pin down that the string lookups in kPanels still resolve after the rename.